Reading a file's contents hangs, or never finishes, when the path is a FIFO, a socket or a device, including a link to one. One example is the writing-stats overview when such an entry sits among the chapter files. These should be refused with an error, or counted as no words, instead of blocking. Folders should keep failing as the system reports.

Today read_bytes calls ::open with O_RDONLY | O_CLOEXEC and then reads. Opening a FIFO with no writer blocks inside open itself. A character device can return data forever. copy_exclusive in the other file opens its source the same way. I want one shared opener, open_for_reading, that returns a descriptor or -errno. It stats the path first, following links, and refuses anything that is not a regular file or a directory with EINVAL. Directories must still open so their read fails with the system's own error.

A stat before the open is not enough, because a FIFO could be put at the path after the look. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse it unless it is regular or a directory. Then I clear O_NONBLOCK so normal reads behave as before. If the fstat or either fcntl call fails, I close the descriptor and return -EINVAL. Callers switch to negating the result to get the errno. Tests should cover a FIFO, a bound socket, a link to /dev/null and a link to the FIFO. The overview should list them with zero words, and the total should count only the real chapter.